The recent-worlds list currently exists only as the free functions ReadRecentWorlds and StoreRecentWorlds in the settings file. The shell has to read the list, insert a folder at the front, store it again, look up menu entries by position and work out where folder requesters start, all by hand. A folder given on the command line is named relative to Bin/, so it ends up in the list under that relative name instead of its real location. The list should be one object that keeps itself stored, records absolute folders, gives a safe lookup by position and knows where requesters start.

Today the header only offers ReadRecentWorlds, StoreRecentWorlds and FolderAbove. Every caller has to keep the vector, use WithRecentWorld to put a folder first, and store the result again. Nothing turns the folder into an absolute path. That is why a command-line folder given relative to Bin/ goes into the list as something like "welt". I want a small class that holds the vector, newest first. Read fills it from the file. Remember makes the folder absolute with the error_code overload of fs::absolute, so an odd path does not throw. It then puts the folder first, capped at kRecentWorldKeys.size(), and stores the list at once.

At returns nullopt when the place is negative or past the end, so menu indices need no checks by the caller. RequesterStart gives FolderAbove of the newest entry, or an empty string while the list is empty. The shell then keeps one of these objects instead of its own vector. A test should cover: an empty list, with an empty start and no entry at 0; a relative folder being stored under the current directory; At rejecting out-of-range places on both sides; and a fresh Read getting the same folders back from the file.